The WebDAV server password should not be kept in the notebook, but syncing only works from the settings the notebook holds, so there is no other way to give it a password. What I want is this. The password is typed once, in the sync settings or when a sync first needs it, and then kept in memory for the rest of the program's run. Automatic syncs and the sync at exit must never pop up a prompt. When the password is not known they should skip and say why. Folder places and servers with no user name should work as before.

Right now `startSync`, `syncAtExit` and `mnuSyncSettings_Click` read the settings with `syncSettings()`. The first two hand them straight to `runSyncWorker`, and the settings dialog gets them unchanged. Whatever password the notebook carries is the one used, probably. If the notebook is to stop holding it, every place that starts a sync needs the password from somewhere else before the worker runs. The passphrase dialog is also the only prompt we have, and it can only ask for a passphrase.

I'll keep passwords in a `QHash` on the frame, keyed by address plus user name. Two servers, or two accounts on one server, then don't collide. I'm using a newline as the separator because it can't appear in either field. One helper, `serverPassword(settings, ask)`, does the lookup. It returns an empty string when the kind isn't WebDAV or the user is empty, because there is nothing to ask for then. When the password is known it returns the kept one. Otherwise it either gives up with `nullopt` or, when `ask` is set, prompts and remembers the answer. A second helper, `rememberServerPassword`, stores a password that was typed in the settings. It ignores an empty one, so leaving the box blank means "ask me later" and does not store an empty password.

I considered a platform keychain, or writing the password next to the notebook. Both bring back storage I'm trying to avoid, and memory for one run is enough for now. I also considered a second dialog class just for the password. Instead I'll turn `SyncPassphraseDialog` into `SyncSecretDialog`, which takes what is being asked: a passphrase, a new passphrase, or the server password. That way one dialog handles the confirmation box and OK button for all three. The password prompt shows `user@host` so the user knows which account it means. Callers switch from `passphrase()` to `secret()`.

Where the helper is called with `ask` set matters. `startSync` passes `manual`, so only a sync the user started can prompt. A timer-driven sync with no known password stops and shows "需要 WebDAV 服务器的密码，没有同步。" with retry offered. `syncAtExit` never asks, and it quietly skips when there is no password, because a dialog while closing would be wrong. `syncEnded` still re-enters `startSync(true, …)` after a passphrase prompt, so by then the password is already in memory. `mnuSyncSettings_Click` fills the dialog's password from memory without prompting, then remembers what was chosen. The moved check still compares only kind and address, so changing the password doesn't make the notebook leave the place. `mnuOpenFromSync_Click` remembers the password from the where dialog before the join starts.

Outside this file, the header needs the two helpers and the hash. The settings writer and reader should stop persisting the password, and that needs checking where they live. The dialog's line edit becomes `txtSecret`, so test scripts that type into it must follow.

Tests should run the sync scenarios over both a folder and a WebDAV server, which means the other-computer helper must reach either kind of place. For WebDAV, the settings should be chosen with the password box left empty. A manual sync should then ask for the password, accept it and sync. A second sync in the same run should not ask again. An automatic sync with no known password should change nothing and show the message. The folder rows should show that no password prompt ever appears.